Involution of a large packet cannot be cancelled once it begins. The packet is counted, its chunks are hashed, the seed is derived and the chunks are rearranged, and none of these steps can be interrupted. A caller that wants to give up, such as a Python user pressing Ctrl-C or a service enforcing a deadline, has to wait until the whole packet has been processed. Both involute_into and involute_if_into, including the chunk-size-zero copy path, should accept a stop request from the caller and honour it promptly. When a stop is requested, the call should end early, the same way the other parallel entry points do.

Today involute_core runs everything to completion. With a zero chunk size it copies the whole packet through copy_bytes. Otherwise it computes the branch value, counts bytes, builds a ChunkHasher, and runs parallel_tasks with the seed digest in slot 0 and the prefix hashes in the remaining slots. It then ranks the crumbs and arranges the output. None of these calls takes a token. The parallel layer now requires a stop token as its first argument, and copy_bytes, arrange, the mapping loops and write_blob are all gaining one. The involution entry points are the remaining place where a caller's token never reaches the work.

My plan is to add a StopToken parameter to involute_into and involute_if_into and forward it into involute_core. From there I pass it down to copy_bytes, count_bytes, the ChunkHasher constructor, parallel_tasks, seed_digest and arrange. I considered checkpointing only between stages in involute_core. That would leave each stage uninterruptible for the whole length of a large packet, and the pool already checkpoints at every block. Threading the token into each heavy call is the way to get prompt cancellation. copy_bytes currently defaults its table argument, so on the zero-size path I pass nullptr explicitly to reach the trailing stop parameter.

Some of the callees still need a look: count_bytes, seed_digest and ChunkHasher's constructor must accept a token. I also need to confirm that ChunkHasher keeps the token for its own parallel loops, and that crumbs_and_rank either reaches it through chunks or needs it passed separately. The headers for the two entry points need the new parameter. I have to decide whether it gets a default, since existing callers and the Python bindings call these functions. The branch lambda and the length_error check run quickly and stay as they are. Cancellation works by throwing Stopped out of the loops, not through the expected error channel, so `out` may be partly written after a stop. The header should say so.

Tests should pin several things down. An inert token must give output identical to the current results, for both the plain and the conditional variant, and for chunk size zero. A token that is already stopped must make each path throw Stopped, including the zero-size copy. A stop requested while a large packet is being processed must return well before the full run would finish.